Saving a material still depends on every caller supplying a callback that refreshes the list entry's summary. Callers can forget it, and the test can only check that the callback ran. A save should refresh the entry itself, so every caller gets correct summaries.

Today writeNewFile and updateFile replace an entry's tree and file name, then call place.fillMaterialEntry only if one was set. The dialog's confirm passes a lambda that calls fillMaterialEntry with the shown list and the app's workDir. The writer already has the FileList and place.workDir, so the hook only adds a place to fail. A save without the hook leaves a stale summary. I am making the writer call fillMaterialEntry(files, index, place.workDir) directly. That means the writer includes the file-list header, which is moving from shell to filelist so material code can depend on it. Then I drop the std::function member from MaterialPlace, the functional include, and the lambda in confirm.

Tests can no longer record calls. They should instead check which entries carry a non-empty shaderName after a save. That works because listMaterial leaves summaries empty. A full list, where the file is written but not listed, should leave nothing refreshed.